Expanded text can't yet refer to the Windows version, the machine, the current user or system values such as the date, time, user name, computer name, SID or profile. Scripts need to build paths and messages from these. I'd like @-selectors for them, with unknown codes left untouched.

The selector table g_aSelectors maps one character after '@' to a handler. Right now it knows A through I, K, L, P, U, W, '$', '%' and '_'. Any other letter, such as M, N, S or V, has no entry. I'm adding four rows for handlers fnSelMachine, fnSelUser, fnSelSystem and fnSelVersion. The new letters slot in between L and P, and between P and W. That keeps the table in character order, which is probably what the lookup relies on or at least what readers expect. I'm extending the table rather than overloading an existing selector such as F or G. That keeps each family of values under its own letter, and digits after the letter choose the field.

The tests should pin down several things. Bare @V gives a composite code, such as WXP, or S2K864 for a server OS. @V0 only accepts a second digit from 0 to 2. Out-of-range codes such as @S9 and @N5, and a bare @N, come back verbatim. @S0 prefers a NetID value from the registry and falls back to the user name. @M1 reports memory ending in MB.